The test suite has no way to check how the program behaves when the journal's PostgreSQL server is still reachable but has stopped answering: its connections stay open, and nothing comes back on them. Today the tests only cover a connection that drops. They should also show that listing, adding and saving against a hung server end within the session's time limits with a clear "connection lost" message, and that nothing half-written remains once the server recovers. A server that is stuck and never resumed would make the run hang, so the server must always be resumed, even if a test fails or crashes.

The test helpers can already open a connection, run a query with server_query, and build a schema of its own on the test server. They have no way to make that server go silent. The new tests need a server whose sockets stay open but never reply, because that is the case where a blocking libpq call could hang forever. Stopping the server's processes with SIGSTOP produces exactly that: the kernel keeps the TCP connections up and no one reads them. Closing sockets or killing the server would only repeat the dropped-connection test that already exists.

To stop the server I need its pids. The test-server script exports VELTRANO_TEST_PG_URI_FILE. Next to that file sits a "folder" file that names the server's state folder, and inside it is data/postmaster.pid, whose first line is the postmaster pid. Stopping only the postmaster is not enough, because the backends serving our connections are its children. So I walk /proc and read each stat file, taking the ppid from the text after the last ')'. The process name may contain spaces and parentheses, so splitting from the start would be wrong. Without the env var or the files, available() returns false and the test skips instead of failing. The constructor throws std::runtime_error in that case.

Resuming the server is the critical part. The destructor sends SIGCONT to every pid that was actually stopped. A destructor does not run if the test process dies, though, and a server left stopped would hang every later test and the cleanup. So, before stopping anything, I fork a watchdog child that sleeps max_seconds (60 by default), sends SIGCONT to all the pids, and exits with _exit. Forking first means the child never depends on a server that is already frozen. The destructor SIGKILLs the watchdog and reaps it with waitpid so no zombie is left. I record only the pids for which kill(SIGSTOP) succeeded. A child that exits between the scan and the signal then gets no SIGCONT from the destructor later.

After the server is resumed, it still has to work through the statements it received while frozen, and our backends stay until it notices the clients have gone. Checking the tables right away could race with that. wait_until_program_disconnected polls pg_stat_activity every 50 ms until no connection with application_name 'veltrano' is left, and gives up after a minute. I am assuming the program sets that application name. This helper runs on a separate, healthy connection to the server URI.

Elsewhere, the watcher's blocking PQexec calls have to become bounded waits, and reconnecting has to move onto a background connection. Otherwise a frozen server would freeze the window as well. That is handled beside this helper work. The header gets the FrozenServer declaration, non-copyable, and the test file gets a fixture.

The tests should pin down the following. Listing, adding an experiment, adding a spectrum to a stored experiment, and a transaction frozen between its two statements must each throw ConnectionLostError. The message must start with the Russian "connection to the journal server lost" text and mention the 2-second limit, which comes from a URI with statement_timeout 1000 and connect_timeout 2. Once the server is thawed and idle, the tables must equal the snapshot taken before.